The line section of the report crams its nodes and segments tables. The segments table carries many columns, with separate "from" and "to" chainages, and the layout always reserves a fixed slice of the width for the first text column. That squeezes the number columns, so values and titles wrap badly. I want both tables to give the numbers the room they need. The segments table should show each segment's chainage as one range, such as "120–340", in a single column. The pipes tables elsewhere in the report must look the same as they do now.

Right now `segmentsTable` builds thirteen headers: an unnamed index column, From, To, pipe, flow, velocity, head loss, wave speed, rating, max pressure, allowable surge, test pressure and checks. Every column is marked numeric except index 3, the pipe, and the last one, the checks. `nodesTable` marks only column 0 as non-numeric. The renderer picks out one flexible text column and sets its width to `std::max(available - others, available * 0.18)`. That means the pipe name in the segments table, or the node label, never gets less than 18% of the page, even when its text is short and a dozen number columns are fighting for space. The squeeze falls on the numbers.

I don't want to lower the 0.18 everywhere, because other tables are laid out well with that floor. The cleaner fix is to make the floor a property of each table. `ReportTable` gets a minimum share that defaults to 0.18, where 0 means the text column simply keeps its own measured width. The renderer uses `available * share` when the share is positive and the column's own width otherwise, then still takes the max with `available - others`. Both line tables set the share to 0. Every other table keeps the default and lays out as before.

Merging From and To into one Chainage column removes a whole column. I join the two `formatGeneral` values with an en dash. That shifts the pipe column from index 3 to index 2, so the `numeric` flag has to move to match. The chainage column stays numeric, so the range is right-aligned like the other figures. Each row now has to be exactly twelve entries, the same as the headers, or the columns will misalign. The pipe cell is unchanged, including the "Ø … mm" fallback when there is no pipe id.

Other parts have to change with this. With narrower, wrapping titles and tables that may now break across pages, the line section can run onto a third page. The renderer should keep each table heading together with its column titles and first few rows, which calls for a space check before each heading. The chart's y-scale is a separate issue being handled at the same time. The rating lines would otherwise flatten the rest of the plot.

The report test currently expects exactly two pages and reads only page 2. It should instead accept two or more pages and search the text of pages 2 and 3 together. The wave-speed column title may now wrap, so the test should look only for its first word instead of the whole title. The test should still check that the section starts with the line heading and that the ends, nodes, segments, formulas and legend texts all appear.